When the launcher draws its picture, it builds a hidden sample form to grab widgets from. That sample's window outlives the drawing: it is still there while the monitor windows are built, and its memory stays with the program. Drawing the picture should leave no hidden form window behind, and a test should guard this.

Today grabSample creates a QtFormPeer over the sample form and grabs its FormWindow, which is never shown. When the peer goes, it probably hands the window to the event loop with deleteLater, because a form may unload from inside its own handler. Outside a running loop, or before the loop next runs, that window still stands. I want the grab helper to keep a QPointer to the window and, once the grab is done, flush DeferredDelete for that one object. That is safe here because no handler of the sample's window ever ran. I prefer this to changing the peer's teardown, which has to stay deferred for real forms.

The test in this Desktop suite should first unload the launcher and flush every deferred delete, so that windows from the first load are gone. Then it shows the launcher and, before any event runs, counts top-level widgets that are a qt::FormWindow and not visible. It expects none, and expects the launcher to be visible. Checking before any event runs is the point: a window that goes only through the event loop would still be counted.